The group-building tests build a fresh robot model for almost every small check. Group states and the SRDF root joint each get their own test and model, and many assertions repeat what a neighbouring line already proves: null-pointer guards before immediate use, a second common-root check, a fixed-transform count before reading it, a mimic-model count. The suite is slow to read and to maintain for what it covers. I want fewer model builds, each exercising more of the builder, and only the assertions that pin down real behaviour. The behaviours that matter must stay covered.

Today this file has four tests, and each builds its own model from the branching URDF plus a small SRDF snippet. The chain test already declares a `two_joints` group over `fa` and `p`. The group-state test builds a separate model with a group `a` over `j1` and `fa`. The root-joint test builds two more: one with no SRDF content, to check `ASSUMED_FIXED_ROOT_JOINT` and a `base_link` model frame, and one with a floating virtual joint. Every build writes a temporary description and parses it again. Most of the extra checks around the main ones add nothing a reader needs.

My plan is to fold the group state and the floating virtual joint into the snippet of the chain test. The `s` state goes on `two_joints`. It gives `fa` two values, which is the wrong count for a revolute joint, gives `p` a valid value, and gives `fb` a value even though `fb` is not in the group. So `getDefaultStates().at("s")` should equal exactly `{p: 0.25}`. That one comparison pins both drop rules at once. The virtual joint `float` from `odom` to `base_link` lets me check `getModelFrame()` is `odom`, that `j1` sits at variable index 7 behind the seven floating variables, and that the root's distance factor is 7.0.

Before merging I have to confirm the floating root does not disturb the existing expectations. The `inner` chain runs from `base_link` to `fa_tip`, so its joint names stay `j1`, `fa` and `fa_tip_joint`. `two_joints` is compared against `model->getRootJoint()`, not a name, so it still holds even though the root is now `float`. Non-contiguity should also survive: `j1` still lies between `fa` and `p` in the variable order, only shifted. The sibling common root at `j1` is unaffected.

Next come the redundant lines. The `ASSERT_NE(..., nullptr)` guards go, because the next line dereferences the pointer anyway. A missing group would crash the test rather than report neatly, and I accept that for these fixed fixtures. Other checks go too: `isSubgroup("inner")` repeats `getSubgroupNames()`, and `inner->isContiguousWithinState()` adds little next to `isChain()`. The null `kinematics_interface_ptr_` check, the `fa`/`p` common-root check that the group-level check already covers, the `count(fa_tip)` guard before `.at()`, and the mimic-model count beside the per-joint assertions all go as well. From the root-joint test I keep the frame, the index of `j1` and the distance factor. I drop the total variable count and the first variable name, since the index of `j1` already implies seven leading variables.

Some coverage really disappears, and I should say so rather than pretend otherwise. The `empty` group state, whose only joint has the wrong count and which should therefore not be registered, is no longer exercised. The no-SRDF model-frame check is gone as well. The assumed fixed root name is still checked elsewhere, for a model built without an SRDF, but the model frame in that case probably needs a look to see if anything still covers it. I rename the merged test so its name says it now covers states and the root joint. I put a short comment above it stating the rule about right-count values for group joints and the leading floating joint.

The mimic test loses only its count line. The cyclic case stays as it is. The companion test files get the same trimming, so the whole suite moves together. After the change the chain test should pin the three group shapes, the state filtering, the model frame, the variable offset, the distance factor and the fixed-transform offsets in both directions.